Plug-in catalogue reading is only tested with Windows line ends, yet the file may be edited by hand in another editor and end its lines with a line feed alone. The test should show that such a file gives the same paths, in file order, as the usual form.

The double-byte file-name tests also quietly skip when the host cannot store such names. When they are run on purpose under the Japanese code page, that skip hides a broken setup. There it should be a clear failure with a reason. The comment on when CTest runs the code-page test should also say what it really does.

Today the read test writes one catalogue with CRLF ends: a comment, a blank line, an own-width path, an other-width path, and an own-width path with a leading space. It checks that `ReadPluginList` returns 0 and that `TakeAll` yields the two own-width paths in order. I want the same content written twice, once with "\r\n" and once with "\n", in a loop that writes the file, reads it, and compares each time. `TakeAll` is probably meant to empty the list, so reusing the same `list` across both passes should be fine, but I need to check that. The second pass would then also catch leftovers from the first. Whether the reader already splits on a bare line feed needs a look. If it does not, the reader has to change along with the test. The error half of the test stays as it is.

For the code-page 932 test, the check on the created folder currently calls `GTEST_SKIP` when Wine cannot store a double-byte name. This test only means anything when it is run deliberately under the Japanese code page. The ORV_EXPECT_CP932 check already fails loudly when the code page is wrong, and a silent skip on the folder undercuts that. I'd rather turn it into an `ASSERT_NE` on `GetFileAttributesA` with a message. The same message belongs in the main-window double-byte suite, which makes the same check, so it should live once in the shared test utilities and be used by both. I'll reword the comment to say CTest runs the test only under that code page. That is probably how the CTest setup treats it now, and it needs confirming there.

What these tests should pin down is that line-end form does not change which paths are read or their order, and that a host without double-byte names fails with a clear reason rather than passing unnoticed.